Message ids are treated as unique across the whole store, so a message that reuses an id from another conversation is refused, and deleting or editing by id alone can act on the wrong chat. Each message should be identified by its conversation together with its id.

Today the store addresses a message by its id alone. With deleteMessage and updateMessageText taking only the id, two conversations can never hold messages with the same id. One store test even pins this down: an upsert into another conversation with a reused id is refused. The store's API is moving to scope messages by conversation id plus message id. As a result, the same id in another conversation becomes a separate message beside the first one. Every caller of deleteMessage and updateMessageText has to name the conversation. This file's tests call store.deleteMessage with a bare id in two places ("m98" in the replace case and "m60" before reloadMessages). Both need m_conversation passed in, because that is where those messages were upserted.

I keep host.messageRemoved taking only the id here. The other test files do the same, so the host side probably still keys by id; that needs a look. The store tests should pin down three things. An upsert with a reused id in another conversation succeeds. Deleting in the target conversation leaves the original in place unless it was the same conversation. Digest lookup and text updates are scoped the same way.